Typed text reaches the programs as WM_CHAR in a hard-wired form of code page 1251: ASCII plus the basic Cyrillic letters and Ё/ё only. Other characters the programs' 8-bit code page holds are dropped. Typed text should map through the same code page the programs use everywhere else.

Right now PostTextInput decodes each UTF-8 sequence to a code point. It keeps anything below 0x80 as is and maps the range 0x410–0x44F onto 0xC0 upward. It also maps 0x401 to 0xA8 and 0x451 to 0xB8, then posts the result as WM_CHAR. Everything else in 1251 is lost, such as the punctuation, the quotes, the dash and the other Cyrillic letters in 0x80–0xBF. This table also duplicates knowledge that belongs to the code-page layer. If the programs' code page ever differs, this path silently disagrees with the rest.

Rather than extend the hand-written table, I'll ask the conversion function in the codepage header for the byte, CodeToAnsi, which returns whether a mapping exists. I still skip a zero byte, as the old ch > 0 test did. I cast through unsigned char so bytes at 0x80 and above don't sign-extend into WPARAM. The header comment should stop naming 1251. A test should check that a Cyrillic letter, Ё, an ASCII letter and an upper-range 1251 symbol arrive as the right bytes, and that an unmappable character is dropped.